The API client has no limit on how large a server's answer may be, and none on how long a slowly trickling body may run. A backend that sends an endless or huge answer can exhaust memory or hold a request forever. Answers past a size cap should fail their attempt like any other failure. The reported worst-case request duration should stay truthful under this limit.

Today the client's header promises only a 15 s request time-out per attempt. It describes worstCaseRequestDuration as one time-out per base URL. The transport ends an attempt when no head arrives within the time-out or the body stalls for as long. A body that keeps trickling, or one that never ends, passes both checks and grows without bound. I want the constructor to take a maximum answer size, defaulted from the compiled build settings, so existing callers keep working while tests can set a small cap. The client passes the cap down to the transport, which enforces it together with a whole-exchange limit.

That exchange limit is longer than the bare time-out: a full-cap body at the slowest rate accepted still has to fit. worstCaseRequestDuration must therefore sum the attempt limit, not the time-out, per base URL. It saturates rather than overflowing, because the time-out comes from the backend. Tests should cover an oversized answer, an endless one, and failover after each.